The utility-selection routine writes one note per utility entry saying whether that utility suits the process, and each note goes through a printf-style formatting pass. I want these notes built directly, with no formatting call per entry. The note text has to stay exactly the same as it is now.

For each utility entry, GetAppropriateUtility converts the inlet and outlet temperatures to degrees F and decides whether the utility is suitable. It then uses snprintf to write `kNoteSuitable` or `kNoteNotSuitable` into the fixed `text` buffer, with `entry->Name()` filling the format's slot, and appends the result to `notes`. That is a full printf pass for every entry just to insert one name. This matches the other writers I am reworking, such as the duty totals, the utility resource marker and the count texts. I will build a std::string from a lead constant, the name and a verdict suffix, and pass `c_str()` to `AddTextList`.

The text constants have to change too. The part before the name moves into a new `kNoteUtilityLead`, and the two verdict constants become plain suffixes with no placeholder. Any other users of those constants still need a check.

snprintf used to cut the note at `sizeof text`, and the new version does not cut. The duty-totals and resource writers keep an explicit cut, but here I rely on the name being shorter than a record name. I should confirm that the lead, plus a name of that length, plus the longer suffix stays under the message length. A test should check that both the suitable and the not-suitable notes match the old text exactly.